Today the startup cleanup of the temporary base only clears leftovers found directly in the base folder. Extraction and zone-reading runs keep their own working folders inside the "quendra-contenido" and "quendra-lectura" subfolders. When such a run is killed, its folder and any helper programs still working in it stay there forever. The next start should end those programs and remove those folders too, while never touching the folders of processes that are still running.

Right now limpiar_restos_lectura walks `base`. For each entry whose name the `dueno` lambda maps to a pid that is no longer alive, and which is a real directory under symlink_status, it calls terminar_procesos_en_carpeta. Then it returns limpiar_restos(base, dueno). The two family subfolders are never looked into. Their entries are named by the owner's mark, "<pid>-<start>", and not by the reading prefix that `dueno` knows. So both the programs and the folders outlive a killed process. A mark carries the start time, so a reused pid does not look alive by mistake. For that reason I judge these entries with marca_de_proceso_muerto and not with `dueno`. That function treats an unreadable or malformed mark as not ended, which keeps a live process's folder in place.

I pull the kill loop into a small lambda that takes a folder and a name predicate. I run it with a dead-owner check built on `dueno` for `base`, and with marca_de_proceso_muerto for each family. The order stays the same: programs first, then removal through limpiar_restos_si. That way nothing writes into a folder after it is gone. The counts from all passes are added together. Inside the loop I use a separate error_code for symlink_status, so one failed stat cannot end the iteration early. A test should leave a folder named with a dead or stale mark, and one named with the current marca_proceso(), in each family. Only the first should go, and a missing family folder should count zero.